When a message or confirmation box names something with a very long name, such as a playlist or movie name thousands of characters long, the box grows as wide as that word and keeps every line. Its buttons end up off the screen, and the user cannot answer it. Both plain messages and confirmations, including their explanation text, should always fit the screen with their buttons reachable, even for huge names or very long paragraphs. The log and the test responder should still receive the full, uncut text. Only what appears on the box itself may be shortened.

Right now `show` and `confirm` build a QMessageBox with plain-text format and hand it the caller's text unchanged through `setText`, and for `confirm` also through `setInformativeText`. A QMessageBox lays itself out so that its longest unbreakable word fits on one line. It also never drops lines. So a single 5000-character name makes the box far wider than any screen, and a paragraph of a thousand words makes it too tall. Either way the buttons are unreachable. The responder and log paths return earlier, before the box is built, so they already get the full text and should stay that way.

I'll shorten the text only at the point where it goes onto the box. I compute a wrap width from the primary screen's available width: half the screen, capped at 500, minus a margin, and never below 120. If there is no screen I fall back to 1024. I split on newlines, then on spaces, and middle-elide any word whose horizontalAdvance exceeds that width using the box's own font metrics. After that, any paragraph wider than eight lines' worth is middle-elided too. Middle elision keeps both the start and the end of a name, so "(NNN…MMM)?" still reads as the same object. Setting the text format before setting the text keeps it plain. I don't cap the box size or add a scroll area. Styling hooks into QMessageBox are fragile, and trimming the string is predictable. The same helper also covers the settings-save message, which lists file paths that may be long.

A test should drive a real box with a 5000-character name through `confirm` and a thousand-word sentence through `show`. It should assert that the frame is no wider and no taller than the screen's available geometry, that every button lies inside the box, and that the shown text still begins with the name's start, ends with its end, and keeps the explanation on its own line.